The index-engine fuzz harness calls ziread, ziwrite and zidelet and silently drops their results. These functions are meant to be checked, so the calls draw warnings. The fuzzer should state that dropping the results is deliberate, so the build stays clean without changing what is exercised.

Right now the harness calls ziread in a loop, once per round, with the lookup mode picked from five by the round number. After the loop it calls ziwrite with a record made from the input key, then zidelet on that key, and discards every return value. The point of the harness is only that these calls on a damaged file neither read nor write outside a page and never crash. A refusal is an expected outcome, so there is nothing to check in the result. The results probably carry a nodiscard marking now, and the same cleanup shows up elsewhere: dbWrite's rollback, ziinit in attachEngineOnce, and the archive fuzzer's seqPeekHeader all wrap their call in static_cast<void>.

I'll wrap the three calls the same way, so all the files use one idiom instead of a pragma or a dummy variable. I won't add checks on the results: any result is legitimate on corrupted input, and asserting one would turn good runs into false crashes. Behaviour stays exactly the same. The scan calls and ziclose stay as they are; whether they need the same treatment can be judged by the warnings. No new test is needed. The fuzzer simply has to build without warnings.